The FastCGI mode gives no way to see how the worker pool is doing. There is no health-check path, no status page, and no notice of slow requests. Operators want to set these from the environment, as ZORVAN_SLOW_REQUEST, ZORVAN_STATUS_PATH and ZORVAN_PING_PATH, so they can watch a running server.

The app's Settings struct holds an fcgi::Settings member called fastcgi. Its comment lists the environment variables that fill it in FastCGI mode: FCGI_WEB_SERVER_ADDRS, ZORVAN_IDLE_TIMEOUT, ZORVAN_REQUEST_TIMEOUT, ZORVAN_WRITE_TIMEOUT and ZORVAN_WORKERS. I am adding three more to the settings table, each used only in FastCGI mode. ZORVAN_SLOW_REQUEST is read with the existing seconds parser, so "0" is rejected just as it is for the timeouts. ZORVAN_STATUS_PATH and ZORVAN_PING_PATH go through a small request_path check that needs a leading "/". The text is never empty here, because empty means unset. The comment on fastcgi has to name the three new variables, or it will no longer match what is read.

The new fcgi::Settings fields, the request watch in the session and the PoolWatch hook in run_workers probably live in other files. For those settings I check the case where they are unset or empty: the defaults must hold, with slow_request at 0s and both paths empty. Tests should also read back "0.001" as 1ms and "/" as a valid path. "0", "status" and " /ping" should each be a bad value that stops a FastCGI start-up.